When the analysis chart is fitted to its frame, it always keeps the classic 1.5 proportion between vertical and horizontal scale units, so a wide or tall frame is left half empty. Users want the fitted chart to fill the frame in both directions by default, with an option to keep equal units across and down instead. Axis labelling also needs work: on scales that pack values together at one end, an axis can end up with only one or two labels. Wherever the axis is long enough, it should show about four to ten readable, non-overlapping labels.

Today `fitMapping` takes a plain `double aspect` and always computes `kx` as the smaller of the width fit and the height fit divided by the aspect, then sets `ky = aspect * kx`. The proportion is fixed, so in a 1600×500 or 400×900 frame the plot fills only one direction. The chart code passes a constant 48/32, so there is no way to stretch the chart freely or to ask for equal units. I'll make the aspect a `std::optional<double>`. Both scales start at their own fill, `width / dx` and `height / dy`. If an aspect is given, `kx` becomes `min(kx, ky / aspect)` and `ky = aspect * kx`, which reduces to the old formula. The centring through `x0`/`y0` stays as it is. An aspect of 1 gives equal units, and the header comment should say so. The caller in the chart pass needs to pass nothing or 1 according to the new option, and the header declaration has to change with it.

`chooseTicks` starts at a step that gives about 200 ticks and climbs through 1, 2, 5 times each decade for up to 60 decades. It returns the first step whose labels all sit at least `gap` apart. With a nonlinear position function, the crowded end decides everything: the step grows until even the packed labels clear, and the long end of the axis is left with one or two labels. Asking for all labels to be apart at one uniform step is the wrong rule there.

I'll return an `AxisTicks` with the values and a parallel `labelled` flag, so a tick can exist without a label. Steps run from the one giving about twenty ticks upward, over four decades. The first pass keeps the old rule but also asks for 4 to 10 values, capped through a `multiples` helper that gives up when a step would make more than the limit. If no step passes, the second pass takes steps with up to twenty ticks and labels greedily. A tick is labelled when it clears the last labelled one, up to ten labels. The first candidate with at least four labels and at most twelve ticks wins. Otherwise I keep the candidate with the most labels, and on a tie the one with fewer ticks, so a very short axis still gets something sensible rather than nothing.

I'm not just lowering the old 200-tick start, because no uniform step fixes a scale that compresses at one end. Only dropping individual labels does. I'm also not thinning a fine step evenly, because the greedy walk keeps labels where there is room and leaves them out only where they would crowd.

A few edge cases. Non-finite bounds, or `hi <= lo`, still give empty ticks. In `multiples` the index runs over an int count instead of stepping a double, which also avoids a loop that never ends when `first` is huge. I reject `|first| > 1e12` because far from zero a fine step loses precision. Near-zero multiples still snap to exactly 0.0, and the ±1e-9 tolerance on ceil and floor stays. `labelCount` needs `std::ranges::count`, which probably needs `<algorithm>` (already included). Every caller of `chooseTicks` that drew all returned values as labels must now draw unlabelled ticks as bare marks, and that still needs a look.

Tests should cover the fit in several frame sizes, with and without normalisation and equal units. The plot area should stay inside the frame, and `ky == kx` should hold when equal units are asked for. Outside tiny frames, the means should fall inside the plot and the plot should fill both ways. For ticks, a test should check that `labelled` matches `values` in size and that labelled neighbours are at least `gap` apart. It should check that a long linear axis gives 4 to 10 all-labelled ticks, and that a compressive position function still yields at least four labels.